The name and colour lookups take the name kind as a plain int. Any number gets through, including one that is no kind at all, and callers can mix it up with the many int indices that sit beside it. Lookups should accept only a real name kind, and the compiler should catch misuse.

Today the order-status helpers nameOf and colorOf take the name kind as an int and pass it straight into Catalogue::nameOf and Catalogue::colorOf. Those also take int, followed by six int indices: group, category, type, material, quality, quantity. Nothing stops a caller from swapping the kind with an index or handing in a loop counter. keyFor switches on kind and returns 0 for anything it doesn't know, so a mistake quietly gives an empty name or colour 0 rather than failing to compile.

NameKind already exists as an enum with an int base, so I'll make it the parameter type for keyFor, both overloads of nameOf and colorOf, and these two helpers and their header declarations. It is still an unscoped enum, so constants like kNameGroup still work as array indices and as switch cases without a cast. I'm not making it a scoped enum, because that would break the places that index with a kind.

Some callers loop over kinds with int counters: printDeedNumbers, and factsOf in the export builder. Those loops have to go over NameKind values instead. For printDeedNumbers a constexpr list of all six kinds in numeric order makes that easy. The kItemKinds table also becomes NameKind. The builtin-catalogue test that asks for kind 6 must cast explicitly, and it should still get an empty name back.